When a save's outcome cannot be found out (the server drops mid-commit), the numbers stay on screen. But the next F5 on that sheet is simply refused: "sheet changed" if it was stored, "sheet gone" if it was not. The clerk is stuck and has to work out by hand what happened. The next F5 should settle the earlier save first. A sheet that was stored is shown as stored. One that was not is saved properly. If the server is still away, the outcome is reported as unknown again.

Save results on a sheet another desk touched also need clearer handling:
- When another desk saved first, F1 should say the typed lines were not saved and leave the sheet.
- F5 should warn and stay.
- When a save kept another desk's changes, the screen should show the sheet as stored.

Today saveStage builds a TSheetSave, hands it only FSheetStamp, runs it and passes the outcome to showSaveOutcome. Nothing carries over from a save whose outcome stayed unknown. The next run therefore treats the kept number like any stale screen. It gets CM_SHEET_CHANGED if the first save had committed and CM_SHEET_GONE if it had not, and the clerk sees a refusal either way. In showSaveOutcome, CM_SHEET_CHANGED shows an Error box whatever the mode, and CM_OK always takes the numbers and flags from the outcome.

The fix is for the form to remember that the last save is unsettled and hand that to the next save. The saver does the settling; the form only keeps the state and reacts to what comes back. I add an FUnsettled member and set saver.unsettled from it before run. I take o.unsettled back afterwards, so a save that settles it clears it and one that fails again keeps it. ClearHeader resets it, so a fresh sheet never inherits another sheet's doubt. I could have had the form reload the sheet before saving to check for itself, but the saver already owns the stamp comparison and the give-back logic. Splitting that knowledge into the form would duplicate it.

On the form side, showSaveOutcome needs a case for CM_FOUND_STORED. On F1 (m_addNewTag == NewSheetTag) it sets FSaveOutcome to 1 without a box, which probably lets F1 go on as after a good save. On F5 it reloads the sheet and says the stored sheet was loaded again. When CM_OK reports merged on F5, the screen must not keep its own rows: it reloads, clears the input line and tells the clerk the other desk's changes were kept. A merged result on F1 falls through to the ordinary path. CM_SHEET_CHANGED becomes a Warning. On F1 it explains that another desk saved first and nothing typed was stored, then sets FSaveOutcome to 1. On F5 it stays until F2. btnFixNo is hidden on CM_OK and on the F5 path of CM_FOUND_STORED.

Reloading by setting FPendingSheetNo and calling cmdSearchClick already appears in the auction case and in afterDelete. With more callers, a small reloadSheet helper keeps them identical, so I declare it in the header and use it in all of them.

Tests should pin down the fault scenario. While the proxy is down, F5 reports CM_OUTCOME_UNKNOWN and keeps the sheet number. After reconnecting, F5 settles the save: a committed one is found as stored, an uncommitted one becomes a new sheet under a new number, and the car never ends up with two sheets. At form level:
- F1 on a sheet another desk saved shows the warning and leaves the sheet.
- F5 shows the warning and stays.
- A merged F5 save shows the reloaded rows and the information box.